Two problems in the roof-condition dialog (dlgTInpei). When the user picks a roof choice and condition that has no row in the table, the paint form's index box keeps whatever index it already held, which may belong to another condition. Such a choice should clear the index, just as an unreadable lookup already does.

When OK writes the added index into txtTInpei, it writes the raw value. The box shows indexes formatted to two decimals. So an unchanged index looks like a change and its stored amount gets repriced. OK should write the index in the same format the box uses.

In opt_Click, GetTeiInpei has three outcomes. A failed read blanks txtSisu. A found value is formatted with "0.00" and written. A successful read with no row does nothing, so the stale index stays. I want "no row" handled like a failed read. Joining the two conditions into one blank path covers that. That way the paint form never shows a condition's index next to a different condition, and this matches the count and tone lookups elsewhere, which now show no index instead of the previous one. The old comment said the opposite, so it has to be rewritten.

In OKButton_Click, txtTInpei gets *v as is. Stored indexes appear in the "0.00" form, so a raw value like "1.5" differs textually from "1.50". Its change handler probably treats that as an edit and reprices the amount the paint form is now careful to restore. Formatting with vb::Format and "0.00", falling back to the raw text when it can't be formatted, keeps an identical index identical.

Tests should check three things: a condition with no row clears txtSisu; a found index appears as "0.00"; and confirming with the stored index leaves lblTinpeiSum's amount untouched. Whether txtTInpei_Change compares text still needs a look.